The school list model and the discovery action column each subscribe to the stored schools stream on their own. Each keeps its own repository pointer and subscription, and each needs a hand-written destructor so the subscription ends before the repository does. I want one shared way for presentation models to follow the schools list. That way the ordering and error handling live in one place, and the main window tests stop setting up an ObjectBox store just to load.

Today `SchoolListModel::watch` and `DiscoveryActionsModel::watch` both do the same thing. Each reads `schoolRepositoryProvider` into a `repository_` member, builds a `SchoolsListener` with `onData` and `onError`, and stores the result of `schoolsStream` in a `ks::Subscription`. The member order, noted as "Ends before the repository goes", is what keeps teardown correct, and both classes declare a defaulted out-of-line destructor. The error handling differs: the list logs through `presentationLogger()` with a "School list: " prefix, while the action column ignores errors on purpose. Copying this into a third model would repeat the lifetime trap. So I'm pulling the repository read, the subscription and its ordering into one small member type. Both models will call `start(container, onData)` on it, and their `onData` bodies stay as they are. I still need to decide where the list model's warning goes and make sure the action column doesn't start logging twice.

With that member in place, the explicit destructors, the `SchoolRepository` forward declarations and the repository, logger and error-text includes can all go. The QML main-window test currently creates an ObjectBox in a temporary folder so the network tab can list schools. I'm dropping that setup on the expectation that the window loads without a store; that dependency probably needs a check so the guard reports no QML warnings. Tests should pin down three things: selection still toggles `schoolSelected` only on change, the list emits `schoolsChanged` per delivery, and destroying a model doesn't touch a released repository.